Saving a tools file with many finished material queries is slow. The queries usually share one label tool that sits at each query's point in turn, and that same label block is built again, value by value, for every query. In drawings with thousands of queries this makes saving a large file take much longer than it should. Saving should get faster. The file must stay byte for byte what separate labels at the same points would produce. A query that has a differently coloured label tool of its own must still come out correctly, even when it sits between the shared ones.

Right now CMeasure::WriteToToolsFile writes every block from scratch. It emits the entity header, the kind word, the style values, the colours, then "start" and "end" with their points, then the font values and the closing lines. When queries share one label tool, the only thing that differs from one block to the next is the two points. Everything else is formatted again each time. Across thousands of queries that repeated formatting is most of the write.

My plan is to let the writer carry a small piece of state from one block to the next. It holds the last tool written, the file version, that tool's finished block, and the byte offsets where the start point and the end point begin and end inside it. To record those offsets, the point writer gets split into a label call and a bare point call. On the slow path I note the positions around each point and store the block once it is complete. If the next call is for the same tool and the same version, I copy the block around the two points and write only the new points, using the same point writer, so the numbers are formatted exactly as before.

I also considered caching blocks for every tool in a map. But queries that share a tool are written one after another, so remembering only the last one covers the common case and costs almost nothing. A different tool in between replaces the cache, and the shared tool after it is written in full once and then cached again. Matching on both tool and version keeps a cached block from leaking into a file written at another version. The state is optional and defaults to none, so existing callers behave as before. I still need to check that the query writer sets the shared tool's points before each write, and that one state object lives for one file and no longer.

The test needs to pin down three things. Around 2000 queries share one tool, with an occasional query using its own green tool in between. The written file must equal, byte for byte, a file of separate labels at the same points, and it must contain exactly 2000 "Contour Label" headers. Reading the file back must return each label at its own point and in its own colour.